Each time the file-location command is chosen from the main window's menu, a new location window opens, so repeated clicks stack duplicate copies. Choosing the command again should bring up the one window already open instead, as other windows in the main menu already do.

Today MnuLocalisation_Click allocates a fresh FichierPositionFrm on every click, marks it WA_DeleteOnClose and shows it. Nothing tracks whether one is already open. The dialog does close itself when it loses activation, which keeps duplicates rare, but a second click still builds a separate window rather than reusing the first. The main window already has m_openWindows with showSingle, which probably raises an existing instance of the given type or builds one from a factory. Routing through it keeps this menu item consistent with the others and drops the manual delete-on-close setup here. That helper probably also owns the window's lifetime, so I should check that FichierPositionFrm, now a DialogWindow that closes itself on focus loss, is dropped from the tracked set when it closes.

The form also moves from store to mainwindow, so the include path changes. I'll check other includes of the old header. A test should choose the menu entry twice and find exactly one FichierPositionFrm. It should also check that after the window closes, the next click opens a new one.